The app's web pages cannot rely on local storage. Where it lives is up to WebKit's defaults, so the app cannot keep it in its own data folder or run with nothing written to disk. The preferences window also behaves like the main window: the user can resize it, and it shows up in the taskbar. It should be a fixed-size helper window. Finally, the folder picker always reads "Choose a folder". A page such as the sync settings needs to give the dialog its own title, for example "Choose sync folder".

Today the GtkShell constructor calls webkit_web_context_new(), so the context gets whatever website data manager WebKit supplies by default. The app has no say over where local storage and caches go. I want that tied to the app context. When web_data_dir is set, I build a persistent WebKitWebsiteDataManager with base-data-directory at that folder and base-cache-directory at a "cache" subfolder, so the pages' storage outlives the process. When it is empty, I use an ephemeral manager and nothing is kept. The context is then created with webkit_web_context_new_with_website_data_manager. The context holds its own reference, so I drop mine right after. build_context currently leaves web_data_dir empty. Whatever supplies a real folder for the shipped app still needs a look, because until then pages run ephemeral.

For windows, create_window already sets a title, a size and minimum-size geometry hints. It has no notion of taskbar presence or resizability. WindowConfig gains resizable and in_taskbar. window_config_for gives "preferences" a fixed 560 by 520 with both off, and the default window keeps both on. I map in_taskbar to gtk_window_set_skip_taskbar_hint. A non-resizable GtkWindow sizes itself to its child's request, and a web view asks for almost nothing. So just calling gtk_window_set_resizable(FALSE) would collapse the window. I give the view a size request of the configured width and height before turning resizing off. I considered relying on the min-size hints instead, but a window that cannot be resized does not honour them as its natural size.

The folder picker is hardcoded. The bridge message {op: "pick_folder"} carries no data, and BridgePickFolder is an empty struct. Handling it uses holds_alternative and calls pick_folder(entry, reply). BridgePickFolder gets an optional title, and handle_message uses get_if to pass pick->title through. pick_folder hands the title to gtk_file_chooser_native_new, or nullptr when there is none. That means an untitled request now gives a dialog with no title of its own rather than the old fixed text. The struct's comment should say so.

On the reader side there are edge cases. A missing title and a JSON null both mean no title. A non-string title such as a number is refused with "invalid message", like any other malformed message. A "cmd" key alongside pick_folder stays refused. The bridge tests should pin down all of these.

The GTK shell test should post pick_folder with a title and then find the toplevel carrying that title. It should check that the toplevel is a file chooser in folder-select mode without multiple selection. Answering it with cancel should resolve the page's promise to null. It is probably also worth snapshotting the preferences view to confirm its width matches the configured size rather than collapsing.